The per-photo person signal table rounds the shares and scores that the detection rules compare against thresholds to three or four decimal places. A value just above a bound can therefore print as if it sat exactly on it, and the table can no longer explain why a rule fired or did not. Those columns should print with enough precision to tell the two apart.

Inside printPersonSignals, the printf for each photo writes tab-separated columns. Overlap values use %.3f, seconds uses %.2f, and the threshold-compared signals use a mix of %.3f and %.4f. These include best, largest (the largest sure box area as a share of the photo's width times height) and the later score columns. When a rule tests something like "greater than 0.05", a value of 0.05004 prints as 0.050. A reader then can't tell from the table which side of the bound it fell on. The data is computed correctly; it is only the rounding in the output that loses the answer.

My fix is to widen only those signal columns to %.6f. I'll leave the overlapNow, overlapIfAnswered and seconds columns as they are, since they aren't being judged against thresholds in this context. I also need to keep the column count and argument order unchanged so that any downstream tooling still lines up. I'll add a short comment explaining why six places matter so that nobody narrows them again. Anything that parses or diffs this output, such as saved expected tables, probably needs to be regenerated. A useful check is to print a value just above a threshold and confirm it comes out distinguishable from the bound.